Loading a data script between SET DATA BEGIN and SET DATA END is slow because the database waits for every page to reach the disk. gbak's restore avoids this by writing without forced writes. Data loads should do the same: turn forced writes off only for the load, and leave the database's own setting as it was afterwards. That holds whether the script ends properly, is cut short, or the attachment goes away. A database that already had forced writes off must stay that way.

Right now the executor only keeps data_open_ when it reads SET DATA BEGIN or END. The database attachment knows nothing about the load, so every insert goes through with the database's forced-writes setting. Forced writes belong to the database, not the session, and only an attachment's parameters change them: isc_dpb_force_write in the DPB of an attach. So I give the Database interface a DataLoad(bool) hook that does nothing by default, and the executor calls it at both markers. FbDatabase turns the setting off through a short-lived attachment of its own and remembers in restore_forced_writes_ that it has to turn it back on. I read the current value with isc_info_forced_writes, so a database that already had it off is left alone.

Restoring it is the fragile part. A script that stops before SET DATA END must not leave the database unsafe, so Close switches forced writes back on, and DetachQuietly does too, swallowing errors because nobody is left to report to. A half-finished load is thrown away by the update anyway. Only the owner or SYSDBA may change the setting, so if SetForcedWrites(false) fails the load simply carries on, slower but still correct.

The test should run three cases: a whole script, a cut-short script, and a database whose forced writes were off beforehand. Inside the load it records MON$FORCED_WRITES from MON$DATABASE, which should read 0 each time. Afterwards a fresh attachment should report the original setting.